The serial-port abstraction (port 1..4, 4800 baud 8N1, transmit only) is declared inside the platform header, next to message boxes, dialogs and the clock. Code that only needs the port has to pull in the whole platform interface. The port interface should live on its own so it can be used and faked independently, with no change in behaviour.

Today the platform header declares the button and icon enums, the abstract PortSerie class and Plateforme. PortSerie has Ouvre, EstOuvert, Ferme, Ecrit, DemandeTampon and Erreur. Anything that wants to drive or fake the port gets message boxes and file dialogs along with it. That coupling is what I want to break. The port is a separate piece of hardware with its own contract: close first if already open, drain before closing, and return false once the device has vanished.

I am moving the class, comment and contract unchanged into its own header, plateforme/PortSerie.h. The platform header includes that header, so everything that reaches PortSerie through it keeps compiling. I am not adding a forward declaration, because the platform interface probably hands out or uses the port directly. Callers, and probably the test fakes, can later include the narrower header. The test support file that mixed the sample-program loader with the JourAvec helper is being split at the same time. Tests only need to confirm that the build still passes and behaviour is the same. No new behaviour needs pinning.